Every run copies the caller's whole CSR graph (indptr, indices and data) before checking and clustering it. For large graphs that copy costs as much memory as the input and takes real time. I only want to copy indptr. indices and data should be read in place. If another thread changes those arrays during a call, the result may differ, but the call must never read or write out of bounds. A column index that becomes out of range after the checks must lead to a clean refusal naming the index, not a crash.

Today `run` copies all three caller arrays with `copy_of` into `OwnedCsr`, and every check and `build` see only that copy. `build` reads `indices` twice. First `count_rows` measures each row without self-loops; it runs in parallel with `parallel_for_pieces` once `n` reaches `PARALLEL_FROM`. A running sum turns those lengths into `g.offsets`. Then `fill_block` reads `indices` and `data` again, sorts the packed (neighbour, units) pairs and writes them starting at `g.offsets[i]`.

If I stop copying `indices` and `data`, that double read becomes a problem. Another thread could turn a self-loop into an ordinary edge between the count and the fill. Then a row would write more pairs than it was given room for, spilling into the next row or past the end of `neighbours`. A column that passed `check_indices` could also become `>= n` by the time of the fill, and from then on it would be treated as a node. So `build` has to read each entry exactly once and depend only on what it read in that pass.

My plan is to size each row by its stored entry count, taken from `indptr`. That copy is kept and its bounds are checked, so the size is a fixed upper bound whatever the entries contain. `room` holds the prefix sums, and `neighbours` and `weights` are sized to `room[n]`. Each block fills its rows at `room[i]` and records the real pair count in `length[i]`. Afterwards a serial pass closes the gaps that self-loops leave. Rows only move towards the front, in order, and a row's target is never after its source, so a forward `copy_n` inside the same vector is correct. In the same pass `g.offsets` is built from those lengths, and then the arrays are resized down. I considered re-counting and clamping instead, but that silently drops entries and still reads twice. The cost of my approach is a temporary overshoot of about the number of self-loops, plus one serial copy pass. The `room` prefix is now serial too, but it only reads `indptr`.

For stray columns I compare the column, cast to `uint32_t`, against `n`. A negative column becomes large after the cast, so it is caught as well. The entry is skipped, so no row and no strength ever sees it. An atomic `exchange` lets the first block that finds one write `stray_value`. I read the value only after the parallel loop joins and put it in `out.stray_index`. The `FineBuild` declaration needs that optional field. `cluster` then returns a failure "column index N out of range" before anything uses the graph. Separately, `weight_units` can drop the `std::round` call. Below 2^32 the truncated whole part and the fraction are exact, and `scaled` is positive there, so adding one when the fraction is `>= 0.5` matches rounding half away from zero. Just under the clamp, the result tops out at 0xFFFFFFFF without overflowing.

The `run` side has to change with this. `Rows` replaces `OwnedCsr` and holds spans for `indices` and `data`. `check_indices` and `check_weights` then take the caller's spans directly, and `PARALLEL_FROM` is no longer used in this file.

Tests should check that graphs with self-loops produce the same offsets, neighbours, weights, strength and self-loop totals as before. That includes rows made only of self-loops, empty rows and `n == 0`. `weight_units` needs checks at exact .5 fractions, just below them, and near the 4294967295 clamp. Calling `build` directly with an out-of-range column should set `stray_index` to that value, leave the column out of every row and leave `strength` unchanged by it. A negative column should give the same result.